An IP-SETUP request names the target device only by the last two octets of its MAC. Today, if another device from the last search shares those octets, it silently takes the new address too. The user should be warned and asked before anything is sent. The engine's failure cause should also appear translated in the user's language.

This header declares the translatable texts of the IP change dialog: the record of twelve defaults and the three captions of the outcome box. The dialog is to ask a Yes/No question when other known devices share the typed MAC's last two octets, so it needs a caption and the question's texts. The line above the device list differs for one and for several devices, and %1 is the two octets. There is also a line for devices left out of the list (the dialog lists three), where %1 is their count, and a closing question. I declare these as separate functions next to the captions, outside the fixed-size record, so its twelve-entry layout and the opener's replace-all-twelve API stay as they are.

The outcome box will show the engine's cause on its own line. That cause and the engine's messages need translating too, so I add IPChangeEngineText, which passes unknown text through unchanged. Tests should pin the exact question text for one, several and more than three devices. They should also check that No sends nothing and that the cause appears on the second line.